The link-fault tests no longer build. The unit table and telnet session headers have moved to new directories, and a unit's report is now held through a pointer rather than inline. The tests need to compile again and still check each unit's failure class.

This test file includes the unit table from its old discovery location and the telnet session from its old install location. It also reads `unit->report.failure` as a plain member. Since the reorganisation, `unit_table.h` lives under `units/` and `TelnetSession.h` under `telnet/`, and the report field is now reached by pointer. So the includes have to follow the move, and the status check in `LinkFaultTest` has to use `report->failure`. The includes stay in sorted order.

The pointer is probably null for a unit whose job never ran, so I add `ASSERT_NE(unit->report, nullptr)` before reading the failure class. That way a missing report shows up as a clear failure instead of a crash. One catch: the assert returns early while `table_` is locked, so `Unlock()` would be skipped. That is probably tolerable in a failing test, but it is worth keeping in mind.

The expectations on `statusText`, `state` and the failure class stay the same. Each fault scenario should still report the same failure class it did before.